Lists that the STEP reader builds from a file each cost two separate arena allocations: one for the aggregate header and one for its element storage, which the header reaches through a pointer. Most of these lists are never added to, so this doubles the allocation count for large files and spreads each small list's data away from its header. I want a list the reader makes to keep its elements right after its header, in one block. Reading, editing and writing such lists must still work. An empty list should behave as it does today.

Today `makeAggregate` always asks the store for a `List` aggregate. When there are elements, it decides the representation with `repOf`, allocates `n` times `sizeof(RoseValue)` or 8 bytes separately, and hands that memory to `fillAggregate`. That function sets `m_data`, `m_rep`, `m_fixedRep` and `m_exact` and copies the stack in. The header and the data are two objects that happen to live in the same arena.

The design side is gaining a way to allocate an aggregate whose elements overlay the data pointer: a block of the header minus the pointer plus the bytes, never smaller than the header itself. The state bits mark it packed, exact and fixed-rep. So in the reader I keep the empty case on plain `newAggregate` and route a non-empty list through a new store forwarder, `newPackedAggregate`, which passes the byte count, sized by `repOf` as before. `fillAggregate` then no longer takes a memory pointer. It sets the size and the rep through `setRep` and writes through `storage()`, which resolves to the inline area for a packed list. I change the declaration and its comment to match. I don't keep the old two-allocation path as an alternative, because the point is one block per list.

Edge cases: the empty list must not become packed, since there is nothing to overlay and the design's empty handling should stay as it is. Growing a packed list later has to move its elements out through `moveTo`, which needs a look in the aggregate code. A test should read a file with value and packed-8-byte lists, edit one, and check that it writes back as before. The existing editable-lists test already covers much of this.